In the BMI form, the only sign of the user's current weight status is the colour of the highlighted status line. Screen reader users get no cue for which line applies. The highlighted line should announce itself as the current status, and that cue should go away when the highlight does.

Right now HighlightStatus gives the chosen label HighlightBack and HighlightFore, and ResetStatusColours sets every label in statusLines back to NormalBack and NormalFore. The meaning is carried by colour alone, so assistive technology sees nothing different about the highlighted line. I'll set an accessible description on the highlighted label, a short fixed string kept next to the colour constants in the anonymous namespace. The reset loop then clears it with an empty QString so it can't stay on a line that is no longer current. I'm leaving the accessible name alone, since the label text should still be read as it is. Putting the description in the same two places that handle colour keeps the visual state and the spoken state tied together.

The form build now applies per-control accessible names and descriptions from the form definition. Those are static, though, while this cue has to follow the result. One thing needs a look: if a status line gets a static accessible description in that table, the reset would wipe it out. A test should highlight a status and check that only that line has the description. It should then reset, or highlight a different line, and check that the old line's description is empty.